Receiving a very large text message uses several full copies of its body in memory. The message-list entry alone copies the whole body and then strips line breaks from it, even though the stored record keeps only a short preview. The entry should keep no more of the body than the record holds, with the same line-break handling as today, so large messages stay cheap.

Today the MessageListInformation constructor assigns all of message.body to body. It then calls removeExceptLast twice, once for '\r' and once for '\n'. Each call pops the last character, erases the given character everywhere, and pushes the last character back. So a 30 MB body yields another 30 MB string, with two full passes over it. Yet the record only keeps kBodyUnits UTF-16 units. I want a single forward pass that builds the preview directly. It skips CR and LF, counts UTF-16 units on UTF-8 lead bytes (a byte of 0xF0 or above counts as two, for a surrogate pair), and stops at the next lead byte once kBodyUnits + 1 units are collected. That way a multibyte sequence is never cut.

One edge case needs care. The old code kept a trailing line break, so when the whole body is walked I append the final character if it is '\r' or '\n'. Bodies shorter than two bytes come back unchanged, as before. A truncated preview has no trailing break, but the record cuts at kBodyUnits anyway, so that should not matter. The existing line-break test must keep passing. A new test should pin two things for a large CJK and emoji body: the byte size stays bounded near 4 × (kBodyUnits + 2), and its UTF-16 prefix matches the break-free text. The serializer, decoder and POP retrieve path also hold copies, so those need the same look.